Saving an ID3v2 tag always produces a version 2.3 tag, whatever the file had before. A 2.4 tag that is edited and saved therefore turns into 2.3. Its dates, its multi-value frames and its UTF-8 text are converted down, and the user never asked for that. Writing should be able to produce a 2.4 tag as well. The version should be one the caller can pick (2.3 or 2.4), or it should follow the tag that was read, so that a 2.4 tag stays 2.4. Frames the user did not touch should keep their 2.4 form as far as possible.

Right now contentOf turns every frame into 2.3 form. A field's frames go into fieldFrames and everything else goes into otherFrames. TDRC and TDOR are only kept as text, and the people list is merged into IPLS. buildFrames and buildTag take no version and always emit 2.3. That is why the original 2.4 frames are gone by the time a write could want them. The fix is to keep them alongside the 2.3 conversions. The header gains a few things: the major version read, a RawFrame struct (moved here so the content can hold it), fieldSources and otherSources holding the frames as read, and an edited flag per field that setField sets. The version-4 writer can then reuse the untouched frames, rebuild the edited ones, and convert the 2.3-only ones up.

I add a major parameter defaulting to 3 to buildFrames and buildTag instead of adding separate functions, so existing callers keep building 2.3. With major set to 4, buildFrames hands off to a separate 2.4 builder, and buildTag has to take the version too. Edge cases: a 2.4 TDRC or TDOR should count as the Year or OrigYear source only when no 2.3 frame supplied that field and the date is non-empty. Frames from the people list probably belong in otherSources. In PlanSave, the caller's WriteVersion picks the version: 0 means keep 4 if the tag read was 2.4, otherwise 3.

A test should take a 2.3 tag and write it as 2.4. The TYER, TDAT and TIME parts should merge into one TDRC. TORY should become TDOR, IPLS should become TIPL, and repeated TPE1 frames should become one multi-value frame. A compressed PRIV should gain its length prefix and keep its tag-alter status. RVAD should be dropped. An edited title should come back as UTF-8. Re-reading the result should report no damage and the expected fields.